A fog of war now hides some objects from the local player, but their thought labels are still laid out and drawn for every live object. The current and next order texts of hidden enemy units float over fogged ground and give away where those units are and what they intend. Labels should appear only for objects the player can currently see. Code that knows nothing about fog, and callers that do not use it, should behave exactly as before.

Today LayoutThoughtLabels walks world.Objects with a range-for and skips objects that are not IsAlive. It places Thought1 and Thought2 above each remaining object. DrawThoughtLabels calls it and then shifts the labels for zoom. Nothing in either function knows which objects the fog hides. Visibility is per object index, so the simplest way to carry it is a per-index mask passed in as an optional pointer to a vector of uint8_t. I prefer that over having the label code depend on the fog object itself: the labels stay a pure layout over the world plus a mask, and a test can build one by hand. The pointer defaults to nullptr in the header, so every existing caller keeps its behaviour unchanged.

The loop has to become index-based so it can look up each object's entry. Objects whose entry is nonzero are skipped along with the dead ones. A missing mask, or an index past the end of a shorter mask, means visible. That guards against a stale mask after objects are added. DrawThoughtLabels simply forwards the mask to the layout. The frontend still needs to build the mask from its fog and pass it where labels are drawn; that wiring needs a look. A test should check that a hidden live object gets no labels, that a visible neighbour still does, that a null or short mask changes nothing, and that dead objects stay unlabelled either way.